The test helper that measures how much room a line field leaves for text gets at Qt's protected style-option setup by casting a plain QLineEdit pointer to a subclass it never was. That is undefined behaviour, and a sanitizer or a stricter compiler could reject or break the test. The helper should give the same measurement without pretending the field is something else. Then the check that the widest values fit the designed field size stays trustworthy.

Today FieldTextRoom::of takes a QLineEdit*, static_casts it to FieldTextRoom* only to reach the protected initStyleOption, and then asks the field's style for SE_LineEditContents. It subtracts the text margins, QLineEdit's two-pixel side margin on each side and one pixel for the cursor. The number is probably right in practice, but the downcast is to an object whose dynamic type is not FieldTextRoom. I can't make initStyleOption public or befriend the test, because it is Qt's. Filling a QStyleOptionFrame by hand would copy Qt's internals and drift. So I'll build a real FieldTextRoom as a twin and call initStyleOption on that. The twin copies what feeds the contents rect: frame on or off, font, text margins and size. Resizing an unparented, unshown widget is enough for the rect. The margin subtraction then uses the twin's textMargins, which equal the field's.

One thing to check is style. The twin picks up the application style, not any style or style sheet set on the field itself. I believe the fields use the application's, but that still needs a look. The helper can now take a const QLineEdit& since it only reads. The one caller in FieldsShowTheWidestValuesWholeAtTheirDesignedSize passes *c.field. The test should keep pinning that each field is 33 by 25 and that the widest value's advance fits within the measured room.